The dialog helper's static methods, such as setTestMode, resetForTest, setNextFileName, fileRequests, messages and headless, use lower camel case. The rest of the code base uses upper camel case, for example Confirm, SetEncoderProgram and ResetSettings. The mismatch makes the test seam look like a foreign API, and callers have to remember which casing each class uses. Every public static on the dialog helper should follow the project's convention. The tests and the program that call these methods should keep working the same way under the new names.

TDialogs mixes two styles. Confirm is already upper camel case. The test seam (setNextFileName, setNextAnswer, setTestMode, testMode, setShowBoxesHeadless, fileRequests, messages, resetForTest) and headless are lower camel. The bodies are trivial accessors on Seam(), and headless() is also called from ShowBox. Nothing about behaviour is wrong. The problem is only naming: these read like Qt-style members, while project code such as SetEncoderProgram, ResetSettings and SetLocaleFactsForTest is upper camel.

I'll rename them in place in the header and the implementation: SetNextFileName, SetNextAnswer, SetTestMode, TestMode, SetShowBoxesHeadless, FileRequests, Messages, ResetForTest and Headless. I won't keep the old names as inline forwarders. That would leave two spellings of the same call for no gain, and every caller is internal to the project, so the compiler will list any call site I miss. I'll leave the comments and the bodies alone. The queue order, the reset that keeps dsTestMode, and the headless check that returns false in test mode all stay exactly as they are.

Every call site has to change: this layout test's initTestCase, init and the three SetNextFileName calls, plus the main-form, startup and run-program tests, and ShowBox. The application itself may call Headless or TestMode outside the tests, so I need to grep for every old spelling before I'm done. No new test is needed. The existing suites passing unchanged with the fake encoder shows the rename changed no behaviour, and a clean build shows no old spelling survived.